The archiver always compresses and decodes entries with whatever parallelism the engine picks, and users have no say in it. Some want to limit it, for example to keep the machine responsive during a large Add, or to pin it to one thread when tracking down a problem. The Options dialog should offer a Threads choice, automatic (one per core) or a fixed count up to the number of cores. The chosen value should be remembered and take effect from the next start, without the dialog having to be opened first.

Right now LoadSettings sets up the engine from the stored settings: the temp path, normalised so it ends in a slash, goes into KestroZip1.TempPath. Nothing there tells the engine how many entries to work on at once. The options dialog is gaining a Threads combo on its Program page, with "Automatic (one per core)" first and then the counts 1 up to QThread::idealThreadCount(), which is held to at least 1. A choice that only lives in the dialog is useless if the engine never hears of it when the program starts, so LoadSettings is where it has to be applied.

I want to read the stored value through a static accessor on TOptionsForm, StoredThreads(), and not by going through the combo on the OptionsForm instance. The storage format then stays with the form that owns it: the combo index, the automatic entry and how it is kept in the settings. The main window only passes the result into KestroZip1.Threads. It probably also means LoadSettings does not depend on the dialog having been built or shown yet. I still need to check where LoadSettings runs compared with CreateWindows. That is why this file now includes OptFrm.h.

There are edge cases in the mapping. Automatic should probably become whatever value the engine treats as "decide yourself", and I need to check what Threads expects for that, most likely zero. A count stored on a machine with more cores may be larger than the combo's range on this one. The accessor or the engine should handle it calmly, by clamping it or treating it as a plain request, and the combo's index must not go out of range when the dialog loads it. A missing or unreadable entry should fall back to automatic. I also need to look at whether confirming the dialog updates KestroZip1.Threads right away. Otherwise a new value only takes effect after a restart, which is fine for the task as stated but worth knowing.

The header is changing in the same step. Its member names move from the m_ prefix to a trailing underscore: args_, recent_, destroyed_, engineDepth_, warnings_, useTextures_. This file has to follow or it will not compile. Every use of m_recent in ReadSettingsBlock, WriteRecent, ShowRecentItems, FileMenuPopup, OpenPopupShow and RecentClick becomes recent_. m_args in RunCommandLine becomes args_, and the m_destroyed guard in FormDestroy becomes destroyed_. This is a rename only. The early return in FormDestroy and the empty-archive and empty-arguments checks in RunCommandLine behave exactly as before.

I'll leave the rest of LoadSettings and ReadSettingsBlock alone. That covers column order, sort, ExpDir and the toolbar setting, so the threads line is the only change in behaviour in this file.

A test should store a fixed thread count, run LoadSettings, and check that KestroZip1.Threads matches. It should do the same for the automatic choice and for a missing entry, checking that each gives the engine's default. A count larger than the cores should be handled without a crash, and the combo should still show a valid item. As a regression check after the rename, the recent list should round-trip through WriteRecent and ReadSettingsBlock, a command-line archive should still open on first show, and calling FormDestroy twice should still save only once.